When an upload is stored on the server but its answer is lost, a later pull of that document, a full pull, or the next pass's upload can treat the user's own edit as a conflict. That leaves a conflicted copy of the user's own upload. Such a row should simply take the server's version and be in step again, keeping the user's text. A copy should be kept only when the server holds something different.

Today keep_local_copy, through preserve_local_copy in the cache, saves the row's content as a conflicted copy whenever there is a row. If a server copy exists, the row then takes it; otherwise the row is deleted. It never asks whether the row's document already is the server copy. After a lost answer, the server holds exactly what the user saved, so every road that reaches this path makes a copy of the user's own upload. The fix is an early return in preserve_local_copy: when the row's text parses to the same JSON as the remote document, mark the row pushed with the server's workspace and version, keep its text as saved, and return no conflict. The comparison needs same_json, which sits in the sync layer and is only used there for settling duplicate creates. I'll move it next to the cache declarations so both can use it, and update the keep_local_copy comment to match.

Edge cases: member order differs between the user's text and the server's, and same_json sorts members, so that is fine. It also treats 1 and 1.0 as different. Text that fails to parse just falls through to the copy path. A test should cover projects and environments, creates and updates, and each road (notice, full pull, next pass). It should check that an unchanged server copy yields no copy and that a later edit by someone else still keeps one.